The display simulator can't act out a USB serial adapter being pulled out and put back, so nothing tests how the host-side serial writer copes with a lost port. Today the simulator opens one port at start-up, serves it until it is stopped, and only ever reacts to stop signals. I want a test to be able to unplug the simulated line on SIGUSR1 and plug it back in on SIGUSR2. Unplugging should make the host's open port fail and its device disappear. Plugging in should serve a fresh port under the same link, and the display state must survive. Both events should be recorded in the trace.

Right now run_simulator installs a StopSignals object whose self-pipe becomes readable on SIGTERM, SIGINT or SIGHUP. It opens a single SerialEndpoint (a pseudo-terminal, or the given device), sets its speed from the firmware state, and creates the PortLink once. The main loop then polls that endpoint and the stop pipe. Any readiness on the pipe returns 0, so the pipe carries only one meaning. Nothing can close the endpoint and reopen it later. wait_for_stop, used after a faulted hang-up, likewise returns as soon as the pipe shows anything.

For unplug and plug-in to go through the same pipe, the signal handler has to say which signal fired. I'll rename the class to ControlSignals. The handler writes a distinct letter for stop, for SIGUSR1 (unplug) and for SIGUSR2 (plug in), and a take() method drains the pipe and returns them in order. I rejected a second pipe or per-signal flags. One pipe keeps the ordering between an unplug, a plug-in and a stop, and poll still watches a single descriptor. Once the pipe carries more than one meaning, wait_for_stop can no longer return on bare readability. It has to loop, take the signals, and return only on a stop, because unplug and plug-in mean nothing on a line that has already dropped.

The endpoint and the link should live together in a small Line class holding an optional SerialEndpoint and an optional PortLink. unplug() resets the endpoint, and that should hang up the host's end and make the pty device disappear. plug_in() opens a new endpoint, applies the firmware's current line speed, and repoints the link. Repointing means resetting the old PortLink before putting a new one in place, so the name follows the new port. Line::fd() returns -1 while unplugged, and poll ignores a negative descriptor, so the loop can keep its fixed two-entry array and refresh watched[0].fd on each pass. While unplugged only a signal can change anything, so the timeout falls back to kLongestWait instead of the writer, frame and chatter deadlines. make_link stays a separate step at start-up, because the link must not appear until the display is ready to receive.

Ordering matters. I handle the signal entry before reading the port, so bytes still sitting on a line that is being unplugged are never read. A test that pauses the process and then unplugs depends on that. After handling signals I continue, which also skips a stale revents on an endpoint that may no longer exist. The endpoint reference is taken only after that, so it is never held across an unplug. An unplug while already unplugged, or a plug-in while plugged in, does nothing and writes no trace line. Otherwise the trace gets "unplugged" or "plugged in <port path>", published together with the firmware state, which stays untouched.

The handler comment should now say that a full pipe drops the newest signal, since a lost letter is no longer harmless. The test-support SimulatorLink gains unplug() and plug_in() helpers that wait on the trace.

The process test should pin down the whole sequence. After SIGUSR1 the trace says "unplugged", a write to the old port fails with EIO, and the old tty path is gone. After SIGUSR2 the trace says "plugged in" plus the new tty, and a byte sent on the new port lands after the earlier text, giving "AC". A second SIGUSR2 adds no trace line, and stop still returns 0. A writer-level test should show the host reporting the port lost and recovering once the line is plugged back in.